An empty KUID hash table is expensive: building one allocates its full set of buckets immediately, even though many tables never receive an entry. A table that stays empty should cost nothing, while lookups, iteration and insertion keep behaving exactly as they do now.

Right now the constructor sizes buckets_ to kBucketCount up front, so every table pays for 4093 buckets whether or not anything is inserted. I want the constructor defaulted, with the buckets created by the first Insert. BucketOf only hashes the KUID, so Insert can compute the index first and resize an empty buckets_ just before indexing into it. Allocating lazily at construction time would not help, because construction is exactly the cost I am trying to remove. I will also update the header comment to say the first insertion makes the buckets.

Once buckets_ can be empty, every path that indexes it needs a guard. Find should return End() at once. Begin must do the same, because otherwise SettleForward would start from bucket 0 of an empty vector. EraseAt only receives iterators from a table that already has entries, so it needs no guard. FreeBuckets, End and the iterator's own stepping still need a look to confirm they never touch buckets_ when it is empty. Tests should check that a fresh table has Begin() equal to End(), that Find on it returns End(), that destroying it works, and that the first Insert then makes the entry findable and iterable.